Kept mount tables are reread by path at most once a second. So a name under a freshly made mount can go unmatched for up to a second. Once the process that was read through ends, its namespace's table cannot be read again at all. Tables should be refreshed exactly when the namespace's mounts change, and should stay readable after that process exits.

Today read_mount_table takes a path, opens the mountinfo file, preads it and closes it. Callers keep a read_at stamp and throttle rereads with MOUNT_TABLE_REREAD_SECONDS. That throttle is a guess. It rereads when nothing changed and misses changes for up to a second. The path also names a pid, so once the process is gone the table can never be refreshed. The kernel already signals changes: poll on an open mountinfo descriptor reports POLLPRI when the namespace's mounts change. So I want read_mount_table to take an open fd and read it from offset zero with pread, which lets the caller keep the descriptor and read it again later.

The kept-table slot then holds the fd instead of a timestamp. The slot closes the fd when it is reused, and a poll with zero timeout decides whether to reread. Inside read_mount_table I still have to honour MOUNT_TABLE_SIZE_MAX, retry on EINTR, and leave mounts empty on failure. It no longer closes anything, because the caller owns the descriptor. The test for reading a real table has to open /proc/self/mountinfo itself, check the fd, and close it afterwards.